When a drag leaves the host window or is cancelled, the widget under it is never told. Its drop highlight stays on screen, and a drag that comes back carries on as if it had never left. Leaving should tell that widget, the same as moving to another widget does, and a returning drag should enter again.

Right now DUIDropTargetDispatch::DragLeave only releases m_pDataObject. It leaves m_hCurrent pointing at the widget that was under the drag and never calls that widget's DragLeave. Its comment says this is on purpose: a drag that comes back just continues with drag over. In practice the widget keeps whatever feedback it drew, even when the user cancels. That also breaks the enter/leave pairing a target expects. A drag moving from one widget to another already gives the old one a leave, so leaving the window should do the same.

The fix is to look up the current widget through TargetOf(m_hCurrent) and, if there is one, call its DragLeave. Then I clear m_hCurrent to 0, so the next DragEnter treats the widget as new and sends it an enter. I need the null check because the drag may have been over no target at all. The comment has to be rewritten.

The existing test that expects "a:enter", "a:over" on re-entry has to flip. It should pin down the sequence enter, leave, enter, leave across two rounds of enter and leave, and still check that the data object's reference count drops back.